The VST3 and CLAP loaders each keep their own copy of the typed-value checks: whether a text begins with a number, and whether the plug-in's text for the value it chose reads back as the number typed. The two copies can drift apart, so a value like "drive=15" might be refused by one format and quietly clamped by the other. Both formats should follow one rule for what counts as an accepted typed value.

Each loader file has its own anonymous-namespace `startsWithNumber` and its own `kReadBackTolerance` (0.05 plus 1.0e-3, because the plug-in shows tenths and stores single precision). Each also repeats the inline read-back test: trim the shown text, take `getDoubleValue`, and compare it with the typed number. The logic is the same in both, but nothing keeps it that way. I'll declare `startsWithNumber` and `readsBackAs` in the shared host header and define them once in the file that already holds `loadPlugin`, along with the tolerance. Both loaders then call them. I prefer this to a separate utility file because `loadPlugin` already serves both formats. The header comment states the two rules so callers know what "accepted" means.

The behaviour should stay the same. A leading sign is allowed, then an optional '.', then a digit is required. Read-back allows a difference of at most the tolerance. Tests should pin down that "+1.5 dB" and ".5" are taken as numbers, that "abc" and "-" are not, and that a clamped "15" read back as "10" is refused.